Saving an object with a very large point array, such as a surface's points, through the tape filer is far slower than it should be. Each point goes through its own write call. While the items stream into the output buffer, the room kept in front of them for the tape's byte length and item count keeps growing, and each time it grows, everything already written has to move. For big surfaces that means moving tens of megabytes over and over.

I want a point array to be written through the tape filer as one run, the same way the packed filer already takes points for undo records and the tape filer already reads them back in a batch. The resulting bytes must be exactly what writing the points one at a time would have produced.

Today the tape filer has `readPoint3ds` but nothing matching it for writing. So `AcGeDwgIO::outFields` special-cases only `AcDbPackedDwgFiler`, and for a save it falls back to one `writePoint3d` per point. In the encoding mode the sink holds a room for the varint length and count in front of the items. As the count and byte length cross powers of 128, those varints grow. Growing the room probably means inserting into the sink at `sinkStart_` and moving every item after it. With a surface's worth of 25-byte items, that is the cost.

I'll add a bulk writer to `AcDbTapeDwgFiler` and dispatch to it from `outFields`. When `sink_` is null or a pending item can't be flushed, it just loops over `writePoint3d` and returns `status_`, so nothing changes in that path. When the run is larger than `kStageSize`, I flush the stage first. Then I compute what the count and the length will be once the whole run is in, and size the room once: `reserve` for the items too, insert the missing bytes, then `growRoom`. After that I stage points in chunks of `kStageSize / kItem`. Each item is a `kPoint3d` tag byte followed by the three doubles. After each chunk I call `keepRoom`, so the room still tracks however many items are written so far. That keeps short runs in the same chunked loop without any presizing.

The test has to pin the bytes. The filed tape with the points written one by one must equal the tape with them written as one run. It should cover counts on both sides of a power of 128 and a run of 20000 points, which exceeds the stage.